When shader stages are split, an unused function that follows a macro invocation on the same line (for example "DEF(one) float unused() {...}") is dropped together with the macro use in front of it. That macro use defines a function the stage still calls. Only the unreached definition itself should be blanked, and the macro use should stay.

In stage_parse, a global function is recognised once its closing brace is reached. The function name is found just before the parameter list, and the text blanked for an unreached function runs from `declaration`, the start of the whole declaration. Before the preprocessor runs, "DEF(one) float unused() {" looks like a single declaration. So the stage removes "DEF(one) " along with `unused`, and `one()` is lost to the vertex stage. The fix moves the definition's start back from the name only across tokens that can form a return type and qualifiers. Those are identifiers, brackets, and numbers for array sizes. It never moves past `declaration`. A closing parenthesis stops the walk, so the macro's argument list is left out. I use this narrowed start both for blanking and for trimming header names out of roots.

The test builds a file where DEF(one) comes right before an unused function that calls fwidth. The vertex stage must still contain "DEF(one) " and must not contain fwidth.